When an entry cannot be written to an error log, it is lost without a trace today: the append reports only true or false and nobody hears why. Under a scheduler the console is discarded. The failure and its reason should reach standard error, once per run, and count in the run summary.

Both AppendToLog overloads wrap the write in try/catch and return false on any exception. The reason is dropped, and callers only get a bool, which they probably ignore because they are already reporting another error. I don't want each caller to check the return value. So I am adding a process-wide handler that the append calls with the log path and the reason: e.what() for std::exception, otherwise a fixed text. The handler is empty by default, so existing behaviour stays the same until someone sets one. The handler itself can throw, so that call is also wrapped to keep noexcept. Both overloads share one templated helper that takes the write as a lambda.

In console mode I set a handler that counts into failures.logs and writes a line to standard error only on the first failure. A guard object clears the handler on exit so it never outlives the captured references. Tests should check that the handler gets the path and reason, that a throwing handler still gives false, and that only the first failure prints.